The history list should follow the history correctly. Today the list model learns of a change only after the read view has already changed, so views and proxies are told about new or removed rows too late and can read rows that no longer match. The history can also catch up with another program's writes and re-read the whole view, which the list never hears about as such. The list should follow every change of the view by itself, announced before and after the view changes, with start-up still showing the whole history.

Right now `HistoryModel::follow` is called from `HistoryListPanel::AddHaoma(change)` after the view has changed. It compares the view's count with `rows_` and then calls begin and end back to back. Qt expects the begin call to come before the data changes, so anything that reads the model between those points sees the new view under the old row count. Also, only `History` knows when a requested change turns into a whole re-read because another program wrote to the database, so the panel passes on the wrong change. My plan is for History to emit `historyAboutToChange` before the view changes and `historyChanged` after, and for the model to connect to both itself. `aboutToFollow` opens an insert, a removal or a reset, and `follow` sets `rows_` from the view and closes the same one. `AddHaoma` then loses its argument and only fits the columns and scrolls. Start-up gets a separate `fill`, which resets the model to the whole view. Form_Load and `followHistory` need to call these.

The two handlers have to agree exactly. An Appended change with zero rows, or LastRemoved with `rows_` at 0, must skip both begin and end. The ranges also need care: insertion runs from `rows_` to `rows_ + appended - 1`, and removal covers row `rows_ - 1`. Since the model is now connected to History, the window's destructor should probably delete the panels before the history goes. I'll also let the panels expose their grids, so the window can drop its `grids_` array. A test should check three things with signal spies. The about-to signals must fire while the view still has its old count. The row counts must match after each kind of change. A change that is replaced or emptied must reset the model.